When recording a fusion camera, a refused start only says "cannot record to X.raw, .mp4 and .json". It gives no cause, such as a frame writer that would not open, a raw file that was refused, or a calibration file that could not be written. Also, a zero-second recording is accepted and produces a frames file with no frames, which nothing can play. The user should get a clear reason in both cases.

Today recordFusion calls camera->startRecording(dir, base, STREAM_BOTH) and, when it returns false, throws a Failure that names the three files and nothing more. The simulated camera knows why it failed. The frame writer factory fills an error string, the DVS recorder keeps an error in recordingStatus(), and the JSON write has its own reason. That knowledge is dropped at the boolean. I am giving SimulatedFusionCamera a recordingStartError() accessor backed by recStartError_ under recordingMutex_. It is set on each failure path and cleared on success. When sim is non-null and why is not empty, recordFusion appends ": why" to the message. For a camera that is not simulated the message stays as it is.

Separately, seconds == 0 is refused as a UsageError before any --set setting or file is touched. This is needed because a fusion recording's frames file must hold at least one frame. Tests should pin down three things: a frame writer that fails surfaces its error text in the Failure message, --seconds 0 is a usage error that creates no files, and the error is empty again after a start that succeeds.